When the live view shows a match, a watching script gets no word when that match goes to a penalty shoot-out or stops at the break. Scripts that follow a session in the KORDAVO_DEBUG output need both events reported there, with the teams involved for the shoot-out and the half number for the break.

Two points in the matchday flow matter here. The first is Spieltag_Elfmeterschiessen_Start. It sets up the shoot-out, and if the pitch has an engine it fires the first kick with engine_schuss. The second is halbzeit_ende_behandeln. When the shown match (sf->anzeige == 1) reaches a break and OPTION_HALBZEIT_PAUSE is set, it calls Season_Gui.Spiel_Anhalten() and then returns with ST_PAUSE. Neither place writes anything to the debug output, so a script has nothing to read. I'll add a Debug_Printf at each point. For the shoot-out the check is only sf->anzeige being truthy, not == 1, and the line prints teams[0] and teams[1]. For the pause I'll turn the single-line if into a block so the message is printed only when the stop actually happens, and the text uses r.halbzeit + 1.

The live view separately reports a shoot-out once per game, keyed by spiel, and that list is cleared when a session starts. So a script may see both lines for the same shoot-out. That is acceptable, because the prefixes "Spieltag:" and "Live-Ansicht:" tell them apart. A test should check that each message appears exactly once for a shown match and does not appear for an unshown one. The pause message should also be absent when the option is off.